Each writer for the revenue forecast, budget amendments and decrees files repeats the same run-the-query, loop, fill and write boilerplate, and so do many other writers. The files should say only what is specific to each one: its query and its per-row fields. The output must stay the same.

Right now writePrevisaoReceita and writeAtualizacaoOrcamentaria each build their SQL through job.select. Each then makes a RowValues and a RecordBuilder from the file layout, loops with job.next, calls rec.fromRow(row), sets EXERCICIO to v.mexer(), sets its own fields, writes, and finally calls finishRows. That loop is copied almost word for word across the writers. So I'm splitting each writer into two parts. The first is a query function that takes the ExportRunValues and returns an SqlStatement. The second is a fill function that sets only the file-specific fields on a record that has already been filled from the row. The shared code then probably takes over fromRow, EXERCICIO, writing and finishRows, and that needs checking.

The header now needs SqlStatement.h plus forward declarations of RecordBuilder, RowValues and ExportRunValues. Fill functions still get the ExportFileJob, because the amendment fill needs job.values().mexer() for withYear. Filters move to entityCondition(column, v.onlyEntity()) and v.period.condition. Writers with extra logic, such as Fornecedores with its error reporting, keep their own loop through writeEachRow. A test should compare each file's output before and after, especially the EXERCICIO, CODRE digits-only, DECRETO and TIPO fields.